The helper process that records until it is killed feeds its microphone in real time and then silence forever. On a busy machine the capture session can fall behind that feed, and the moment the WAV file is cut off depends on timing. The helper should produce the same deterministic recording however loaded the machine is, so tests of abrupt termination stay reliable.

Right now the script plays 16,000 frames in 160-frame buffers at real-time speed, with silence_forever set, so the fake microphone keeps generating silent buffers until the process dies. How much the session has written when the kill lands depends on scheduling, and a slow session can lag a feed that never stops. The file capture host is losing silence_forever in favour of a stays_open mode, where the thread waits for release after its content ends without producing more buffers. I'll use that together with speed = 0, so the feed is delivered unpaced.

An unpaced feed is only harmless if the capture queue can hold all of it, so I'll check kFrames / kFramesPerBuffer against kCaptureQueueBuffers with a static_assert, in the same spirit as the fixtures' unpaced() guard. I'm choosing 40,000 frames, which is 2.5 s at 16 kHz, in 1,600-frame buffers so the data ends between two header updates. The test that kills this process should then check that the header counts at least the data written before the last update, probably by using wait_for_header before killing.